In the XDATA MANAGE window, once "XGet DbData" shows the drawing-level blocks in the grid, the 修改实体Xdata button is disabled and nothing reaches the shown entity. Users want to copy the drawing's blocks onto an entity the same way as any other grid content.

Right now XDataManageWindow keeps an m_showsDrawing flag. ShowDrawingData fills the grid from XGet_DbData, sets the flag and disables IDC_XDATA_SET_ENTITY. Refill re-enables the button based on the flag, and SetEntity clears it. WriteEntity also returns early while the flag is set. The only effect is to block a write the user asks for. The grid contents are ordinary blocks that ReadGrid can parse, so I can drop the flag and all its uses instead of adding a confirm step or a special path. WriteEntity then treats the drawing's blocks like any grid's, and the header comment needs to say so.

The existing WriteEntity logic keeps names as stored only for blocks the entity already holds. The grid shows names upper-cased, so a block new to the entity, like $You_Appname, should probably be written as $YOU_APPNAME. The test should change from expecting "disabled" in the report to expecting an empty report and the line's stream holding $KW_COLUM with Int(1) and $YOU_APPNAME with Int(2).